When some standards are excluded with --flags, the calculator's --json output reports null for an unused point's fitMolarMass and deviation. That hides how well an excluded standard agrees with the calibration, which is often why a user flags it in the first place. Unused points should be measured against the fit like used ones, still marked as not used. An undefined statistic such as the standard error of a two-point line should stay null.

Right now the JSON writer, or the numeric core behind it, probably evaluates the fitted curve only for points that took part in the fit, and leaves fitMolarMass and deviation null for the rest. Nothing in the maths requires that. Once a fit exists, it can be evaluated at any retention time, and an excluded standard's position relative to the curve is exactly the diagnostic the user needs. So I want every point evaluated against the fit regardless of its flag, with the used field still reporting false. The standard error is a different matter. With two used points the line has no degree of freedom left, so that value is genuinely undefined and must stay null. I should also check whether the plain-text output handles unused points the same way and update it for consistency.

The test with flags 0,1,1 pins this down neatly. The line through 100 at 12 min and 40 at 13 min falls by a factor of 2.5 per minute, so the unused standard at 10 min should get 625 and a deviation of −37.5, while used stays false. The used point keeps 100 with zero deviation. The test name should say that the unused point is now measured.